Several source files define file-local helpers and constants with generic names such as ToInt, Kind and FixedColor. When the files are combined into one translation unit, for example in a unity build, those names can clash and the build breaks. File-local names should be specific enough that this cannot happen, and nothing should change at runtime.

In this file, ToInt is a small helper that wraps QString::toInt and returns the ok flag. AnalyseJournal uses it to read the "Auto", "Autos" and "Runden" fields, and skips any line where a field does not convert. The name is generic, and other files use equally generic file-local names (Kind in the Word and workbook readers, FixedColor in the grid). If sources are merged into one translation unit, the anonymous namespaces probably no longer keep these names apart, so they can collide or cause ambiguous calls. I could tie each helper to a namespace named after its file, but renaming to a descriptive name is the smallest fix, so I'm using FieldToInt.

Every call site has to be renamed. I know of three in AnalyseJournal, but I still need to check the rest of the file for others. ToTick keeps its name, though it may be worth checking whether it clashes as well. Behaviour must stay the same. A test should confirm that a journal line with a non-numeric Auto, Autos or Runden value is still skipped, and that valid lines still parse. A merged build should also compile without ambiguity errors.